Every configuration load today is lenient. It logs what it cannot use and carries on, and a bean that fails at load time is only logged. That suits production but hides mistakes in tests and CI. Users want to be able to ask any load (the constructors, FromFile, Reset, ResetFromFile) to be strict instead. A strict load should fail with a CException at the first error and leave the factory as it was. Users also want OSTREL_STRICT=1 in the environment to make every load in the process strict. Existing calls must keep compiling and behaving as they do now.

Today the container loads from UTF-8 XML text or from a wide file name, into the default factory or a new one. FromFile and ResetFromFile convert a path to wide form and forward it. Load parses the source outside the lock and calls Merge under the loading mutex. Merge integrates the definitions and then creates the eager beans. A bean that cannot be made is logged and does not fail the load, and no caller can ask for anything else.

I will add a small options value with a `strict` member that defaults to false, and take it as a defaulted trailing parameter on every loading entry point. A second bool would sit next to `integrate` and be easy to swap by mistake. Extra overloads would multiply the existing const char* and wchar_t* pairs. A struct with a default keeps old calls source-compatible and leaves room for later options. The umbrella header should include the new header.

In the implementation, the options run through LoadedFactory and Load into Merge. A helper, Effective, reads OSTREL_STRICT on every load rather than once, so a program can set it before its first load. Only the exact value "1" turns strictness on. Merge takes the options but does not use them yet, so the actual strict check still has to be written. I also need to make sure the Reset bodies apply Effective, because only the constructor path is covered so far. Tests should check that default options stay lenient, that strict forwards through FromFile and ResetFromFile, and that only "1" in the environment forces it.